Test scripts can click and select in dialogs, and they can check what a control shows, but they cannot check which control has the focus. They also cannot check whether a check box or radio button is checked, or whether a push button is the default. That leaves keyboard behaviour and button state untested. Scripts need lines for `expect-focus ID` and `expect-button ID checked|unchecked|default|plain`.

This header declares one helper per script line, such as `expectControl` for `expect-control ID TEXT`, and each helper returns an empty string on success or a failure message otherwise. I'm adding `expectFocus(int id)` and `expectButton(int id, const std::string& state)` in the same style. Their definitions look at the top dialog the way `expectControl` does. I could have folded these checks into `expect-control` with special text, but that text would clash with real item text. The script also needs matching `CommandKind` entries, wired into `execute` and `runExpect`.

There are edge cases to handle. Focus may sit in a child of the control, and that should count as a pass. If no dialog is open, or the id is missing, the failure has to say so. An unknown state word is rejected with a message that lists checked, unchecked, default and plain. When the check fails, the message names what the control actually shows, for example "control 1 has the focus" or "button 2 is plain". The test should pin down these exact texts on a dialog where OK starts with the focus and the default frame.